When a text holds UTF-8 characters, the compiler raises a single "not Windows-1252" warning at the first such sequence and then stops looking. The author can't tell whether one stray character or half the file is affected. We want to keep that single warning, still placed at the first UTF-8 sequence, and have it also report how many other lines hold one. That way the author learns how much of the text is concerned without getting a warning for every line.

At present, check_text_form walks the body, skipping a leading byte-order mark and any byte below 0x80. At the first position where utf8_sequence_at reports a sequence, it calls the foreign lambda with foreign_text::utf8 and returns. The lambda always passes 0 in the warning's count slot, so the only information recorded is the offset of that first sequence. Anything after it is never examined.

I'll keep scanning to the end of the body. I remember the first hit in a std::optional and count each later line that holds a sequence. The count has to be by line, not by sequence, because a line full of accented text would otherwise inflate the number. So after each hit I store end_of_line(body, at) and skip bytes before that point. This also stops the loop from re-examining continuation bytes inside a sequence it has already counted. The foreign lambda gets a more_lines parameter, defaulting to 0, so the nul-byte and other callers pass nothing and keep their 0. Once the loop finishes, I emit exactly one warning at the first offset, carrying the count. The BOM skip and the test for bytes below 0x80 stay as they are. I'm not changing how bytes that don't form a valid sequence are handled either, since they still don't count.

The message text for not_windows_1252 probably needs to mention the count when it is nonzero. I still need to check how the diagnostics side reads that slot. Tests should pin down several cases: a single sequence gives a count of 0, several sequences on one line count once, sequences on three separate lines give 2 with the offset at the first one, a BOM alone gives no warning, and a hit on the final line without a trailing newline is counted.